The chip-programming commands do not agree on where their bench configuration comes from. The settings file is read in several places: line rise in two of them, the printer-port address in another, the journal place in yet another. The command line's fast, simulate, port, module and trace choices are threaded through each path by hand. A single-station run, `update --all` and the window can therefore open the same programmer differently. I want the settings read once per run, with the command line overriding them, and every path opening its station and session from that one result.

Today the chip-command runner takes everything from the parsed command. It reads `simulate`, `simValue`, `fast`, `port`, `modules`, `module`, `journalPath`, `journalUrl` and `tracePath` from that object, then goes back to the settings file for the rest. `UpdateAllCommand` calls `ReadLineRise(SettingsPath(kWindowSettingsName))` itself. `OpenSession` does the same for line rise and falls back to `SettingsAdrLpt` when no port was given. The journal path and URL come from a separate settings reader in the command dispatcher. The choice between simulated and real hardware is written out twice: `MakeSimUsbBench` versus `MakeRealUsbStations` for the USB bench, and `MakeSimStation` versus `MakeRealStation` for one station. Session wiring is also written twice, here and in the multi-programmer updater: tap, session, fast flag, line rise, attach, startup notes and a hand-filled `JournalContext`. Each copy differs slightly. One calls `SetFast` and the other `SetFastUsb`, and `lookupUsbSerial` exists on only one side.

The cause is that no single object describes the bench. So I pass one bench configuration, already merged with the command line's overrides, into `RunChipCommand`, `RunWithJournal` and `UpdateAllCommand`. The command object keeps only what belongs to the command: its name, `all`, `imagePath`. Opening hardware goes through shared helpers that take that configuration. Building the session and its journal context goes through one session-owning object, which this file and the multi-programmer updater both use. I could have left `OpenSession` here and only swapped its settings reads for configuration fields. But the updater would keep its own copy, and the two would drift again. The window would also still pick its USB source separately.

Trace refusal has to behave as before. `Outcome().failure` is still set to "file-failed", and the message is still `TraceRefusedLine`, so the user is told the programmer was never opened. The refusal reason now comes from the session object rather than from `StartTrace` directly. The return becomes `Fail(...)` instead of an explicit `kExitUsage`. That is probably the same code if `Fail` defaults to usage, but I need to check. In `update --all`, one trace file cannot take several programmers' lines. So the updater clears `tracePath` in its copy of the configuration before opening each slot's session.

The USB open still returns both a list of problems and an error. When simulating, only the error matters, and it fails if no stations came back. On real hardware, each problem is printed and the bus listing follows as before. The branch now tests `bench.simulate`. The check that every programmer named in `modules` is attached is unchanged and now reads `bench.modules`. The JSON summary reports modelled time only when `bench.simulate` is set.

Other places need to move with this. The dispatcher replaces its journal-only settings reader with one that reads the whole bench, prints the settings notes, and applies the invocation's overrides. `UpdateAllOptions` carries the bench instead of separate `lineRise`, `fastUsb` and `modules` fields. The GUI's `main` builds the same overrides from its flags and opens its USB source from the merged configuration. I also need to check that the old `settings.h` include is not still needed here for `SettingsPath` and `kWindowSettingsName`.

Tests should pin down the following:
- A port given on the command line wins over the settings file, and the settings port is used when none is given.
- Line rise from the settings reaches sessions in both the single-station path and `update --all`.
- A refused trace path sets "file-failed", prints the refusal line, and leaves the station unopened.
- In `--all` each serial gets its mapped module and no trace is written.
- `--simulate=usb*N` without `--all` is still rejected.